The stock lookups used by the count window report failures through an optional result plus a separate QString out-parameter. A caller can forget to pass the string, and then it shows an empty error. Failures should carry their own message, the way other data calls in the app are moving to, so every caller reports the real reason.

Today pickProducts and loadAllProducts in StockCountWindow declare a local QString, pass its address to quelt::stock::bookStock, test the returned optional, and show the string with qui::showDataError. The header defaults that error pointer to nullptr, so a call without it compiles and loses the reason. The header needs to include common/result.h for its Expected type, and readProduct, openRows and the posting calls are getting the same treatment. So I am moving bookStock, transferableStock and parseTerminalRecord to return Expected and dropping the pointer. I am not keeping the optional-plus-pointer pair.

For this file the change is mechanical. Take groups from bookStock(mainDb(), scope) and, when it is falsy, pass groups.message() to showDataError. The break in the product loop stays, and so does the early return in loadAllProducts. The check for an empty group list is separate from failure, so it stays as it is.

Other callers must follow. That includes StockAdjustmentWindow's transferableStock call and whatever calls parseTerminalRecord, which I still need to look up. A test should check that a failing query yields a falsy result with a non-empty message, and that an empty scope yields an empty vector rather than a failure.